The register-packing pass's netlist dump test is named for dumping only when the dump key is set, yet it only checks the "on" case. The test should also show that no netlist files appear without the key, so an unconditional dump would not go unnoticed.

Right now DumpsOnlyWithTheDumpKey sets vesk_regpack_dump_netlist to "on", runs pass() once, and checks that the pre, stage 1 and stage 2 netlist .atom files exist. That tests only half of what the name claims. If the dump became unconditional, this test would still pass. So I first run pass() with the key unset and expect none of the three files in the scoped temp directory.

Then I set the key and run again. The pass probably caches state between runs, maybe the config value read at construction or a run-once guard, so setting the key after the first run might not take effect. That is why I call vesk_regpack_reset_for_tests(), which I still need to add, and build a fresh VESK_REGPACK(nullptr, TDC_INCR_WNS_DOMAIN()) rather than reusing the fixture's pass(). I need to check that the reset clears whatever cached state there is and that the constructor arguments match what the fixture uses.